Turning a numbered segment style into a segment object happens in two places today: the run builder and line segment materialization. Each copies the same unpacking of type, colours and flags. This should live in one spot so both paths build segments identically and can't drift apart.

Right now TextLine::segmentObjects looks up SegmentStyles::style(style) and passes every field to HighlightContext::NewSegment. SegmentRunBuilder::appendSegments does the same lookup but calls std::make_shared<TextSegment> directly, so the two paths may already differ in how a segment gets constructed. I want one place that maps a style number to a segment: an overload of HighlightContext::NewSegment taking offset, length and a uint32_t style. It has to stay with non-placeholder styles, because SegmentStyles::Placeholder marks runs whose object is the placeholder itself, and that object never comes from a style.

With the overload in place, appendSegments becomes a small loop. It depends on HighlightContext, so I'd rather drop it from the run builder and inline the loop in HighlightDefinition::Highlight, its caller. That loop has to consume placeholders in run order and then append all of them to the placeholder list. Tests should check that a line with placeholders yields the same segment sequence through both paths, and that styled runs keep their colours and flags.